Extraction can only run one document at a time in a process. The run keeps its state in file-level globals: the work buffers, the filesWritten flag, the outcome list, the stop flag, and the reader's LastError and outline settings. Two threads running at once would overwrite each other's state. The whole PDF is also loaded into memory before anything happens. If another program truncates or replaces the file during a run, nothing reports that clearly. We want concurrent runs that stay out of each other's way. We want per-page progress, and a clean, distinct result when the document changes underneath a run. The existing runExtraction callers must keep working.

Today the header exposes only free functions. runExtraction does the work. readDocument loads the file whole into the DocumentBuffer. freeWorkBuffers releases the cells. filesWritten is a plain extern bool that is cleared at the start of each run. setPageOutcomeList and setStopRequest store their pointers in namespace-scope variables. In the implementation a single WorkBuffers named `work` holds pointers to cells for the document, xref, catalogue, page list and outline. The reader side has global LastError, infoObjectNumber, outlineOption and the sorted xref table bounds. Every piece of state is shared by the whole process, so two runs on two threads would corrupt each other.

I plan to gather the run's state into an ExtractionRun class. It owns its WorkBuffers, now only forward-declared in the header, along with the document file, the outline option, a progress callback, an external stop flag, its own stop flag, filesWritten, lastError, openFailure, pageCount and the outcome vector. The class is non-copyable because it owns buffers and a file handle. The TitleIndex struct and the page loop become private nested types, because they read `work` and now need the run's own buffers. I could just mark everything thread_local and stop there, but that ties a run to a thread. It also keeps callbacks and requestStop awkward, since requestStop has to work from any thread. The reader globals, though, are consulted deep inside parsing code that takes no context. Those, meaning LastError, infoObjectNumber, outlineOption and the sorted table bounds, become thread_local and are documented as such. The run copies LastError into lastError_ at the end.

For memory, readDocument should map the file instead of reading it. Mapping avoids one large allocation per run, which matters once several runs share a process. If the file system cannot map the file, it falls back to reading it into a block, so the -4 allocation step only happens on that path. A mapped file brings a new failure: another program can truncate it, and touching pages past the new end faults. I add documentChanged = -18 and an atomic documentChanged_ that the platform's fault handler may set from any thread. hasDocumentChanged is checked along the page loop. When it fires, the run ends the same way a stop does: files already written stay, and the one being written is dropped. readDocument should also reject anything that is not a regular file with -1.

Progress is reported after each page, in page order, on the run's thread, as a PageProgress carrying pagesDone, pagesInRange and the outcome. For PastPageList one outcome covers every page left, so a caller cannot assume one call per page. PageOutcome also gains a byte count for the file written.

runExtraction stays as a thin wrapper so the existing callers keep working. It builds an ExtractionRun with this thread's outlineOption, outcome list and stop flag, then copies filesWritten back. Because of that, filesWritten, the outcome list pointer and the stop pointer become thread_local, and the comments say "for the calling thread". The header now needs `<functional>`, output_names.h and platform/file.h, and the implementation drops those includes.

The allocation-failure test has to run twice, mapped and with mapping refused. It expects -4 only in the read case, and the first page's jpg must still match. ReadDocument tests move onto an ExtractionRun instance, and calling freeWorkBuffers twice must stay harmless. A new test builds twelve large pages and truncates the file from the progress callback after page 3 and after page 6. It expects -18, the earlier files intact, and no partial file left behind.